While a firmware flash or read is running, Windows can let the PC sleep, and at logoff or shutdown it ends the app without asking. The window can also turn into a closable ghost during a long tick. Any of these can leave the PD stuck in its boot loader. Reads also run slowly on the default timer. The app should keep the system awake and hold off session end while an operation runs, and stop the operation cleanly if the session ends anyway.

Right now the Win32 toolkit header declares only the UI operations (log lines, scrolling, the file dialog). It has nothing that tells the system about a running operation. The abstract Toolkit is getting four new pure virtuals: DisableGhosting, SetKeepAwake, SetFineTimerResolution and SetShutdownBlockReason. So this class must declare overrides for them, or it stops compiling. The test toolkit gets recording stubs, and the form calls the new methods from its constructor and from SequenceRunning.

The only state I need here is a fineTimer_ flag, false by default. timeBeginPeriod and timeEndPeriod have to pair up, or the raised resolution stays in effect after the program has exited. Keeping the flag in the toolkit makes a repeated on or off call a no-op. That way the form does not have to track it. The keep-awake and block-reason calls need no stored state here: execution state is just set again each time, and the form tracks blockReasonSet_ itself. Tests should pin down the order of the recorded system calls for a read sequence and for a write sequence. They should also check that the block reason is set only once and is cleared when the sequence stops.